The program currently ends as soon as its last window is hidden. Now that the main window can sit in the tray, hiding it must not quit the program. The program should end only once the main window has really closed and saved its settings. A termination signal should close the window the same way a user would.

Right now main creates the QApplication, builds the windows, shows the main window and runs exec(). It relies on Qt's default quitOnLastWindowClosed. The main window is getting a tray icon, so hiding it to the tray would look to Qt like the last window closing, and the event loop would end with the user's settings unsaved. I turn that default off and tie the end of the program to the window's own closed signal, which fires once FormClose has run. I connect it with a queued connection so that quit happens after closeEvent has returned and not in the middle of it. Setting an application name probably gives the settings and tray a stable identity.

A kill or Ctrl+C would otherwise skip FormClose completely, so I route termination signals to close the main window through the declarations in MainSignals.h. A test should check three things. Hiding the window to the tray keeps exec() running. Closing the window saves the settings and then ends the loop. A termination signal goes through that same close path.